The LaTeX math reader does not recognize the amsmath command \And or the \eqsim relation. Formulas that use them fail to map to symbols. Both should be read as proper symbols: \And as a binary operator producing an ampersand, and \eqsim as a relation producing ≂.

The `commands` table maps each math command name to a symbol type and its Unicode text. It already holds standard LaTeX binary operators such as `bigcirc`, and amssymb-style relations such as `pitchfork` and `varpropto`. It has no entry for `And` or `eqsim`, so those names are unknown. I add `And` as `T::BinaryOperator` rendering "&", next to the other binary operators. I add `eqsim` as `T::Relation` rendering U+2242, among the relations. Typing them here keeps spacing consistent with their neighbours.

The package lists in the other file need matching updates. `eqsim` joins the relation list that already holds `varpropto`. `And` gets a new amsmath BinaryOperator entry, so the symbol is tied to the right package. The `&` output is probably worth a check wherever it is serialized, because a bare ampersand is also the array column separator. A reader test should confirm that both commands parse to these symbols.